The tutorial pictures of the real program all go into a single resources/tutorial folder, so there is only one language of screenshots. We want German and English pictures kept apart, one folder per language. The options dialog should also show phones on the usual port.

In this header, the Tutorialbilder namespace declares the functions that take pictures of the real program for the tutorial windows. Its comment says they all go to resources/tutorial under the names the tutorials show. The comment on optionenTabs describes the demonstrated classroom setup as one receiver, a master handset and two class sets. If the program and tutorials come in German and English, one shared folder cannot hold both sets of pictures under the same names. So the output probably has to split into resources/tutorial/de and resources/tutorial/en, with the same file names in each.

The header itself keeps Breite at 820 and keeps the signature of optionenTabs, so nothing here needs a language parameter. The language switch is probably handled by whatever drives the capture, perhaps by running it once per UI language. That code and the code that fills the dialog (which must add the phones on the usual port) still need a look, and the tutorials have to load from the per-language folder. A test should check that both folders end up with the same set of names, and that the options pictures show the phone setting.